The board drawing code can only paint onto the one global screen, and it reads everything it needs from the global game state: the board's size and offsets, the player's grid, the hit cell, even the pen colour. That means a board cannot be drawn into any other frame or checked on its own, and the board module has also picked up the new-record dialog's keyboard, which has nothing to do with boards. I want board and panel drawing to work on whatever frame and board they are handed. The record keyboard should live with the screens that use it. What players see must not change.

Today the screen-level functions here, such as drawPlayScreen, drawNewRecordScreen and drawDarkenedPlayScreen, call primitives like drawImage, drawImagePart, drawRect and drawText that take no target. They paint into an implicit screen. The pen colour lives in gameState.penColour. drawBoard is passed gameState.columnCount, rowCount, boardRowOffset and boardColumnOffset one by one, and drawTowerPanel takes nothing at all. drawPickedCellFrame reads gameState.hitCellTop. drawRecordKeyboard is called from here, but it is defined in the board drawing module, which pulls in game/controls.h and game/game_state.h for the dialog's keys and the held-key state as well as for the pen colour and the board fields.

The root problem is that gameState is doing two jobs. It holds the board, and it holds what should belong to a drawing surface. As long as the pen colour sits in gameState and the primitives write to one fixed buffer, no drawing routine can target another frame. The board routines also cannot be tested without filling in the global state. The other files already move toward a Frame with its own penColour and primitives that take a Frame& first. The board fields are gathered into gameState.board, so hitTestBoard, drawBoard and drawTowerPanel take a board rather than scattered globals. My job in this file is to follow that through: pass screenFrame to every primitive, set screenFrame.penColour instead of gameState.penColour, and hand gameState.board to drawBoard and drawTowerPanel.

One option would be to leave drawRecordKeyboard in the board module and just give it a frame parameter. But it would still need OK_KEY, FIRST_LETTER_KEY, LAST_LETTER_KEY, nameKeyRect and gameState.keyHeld/heldKey/heldKeyX/heldKeyY. That keeps the board module tied to controls and game state, which is exactly the dependency I am removing. So I move it here, into the anonymous namespace next to drawNewRecordScreen, its only caller in this file. DIALOG_X/DIALOG_Y, FIRST_LETTER_GLYPH_X and KEY_LABEL_INSET move with it. drawKeyLabel comes along as its helper. Both keep drawing into screenFrame because they are screen-level, not reusable pieces.

The behaviour has to stay the same pixel for pixel, so the details must carry over exactly. The dialog is drawn at (35, 66). The highlight only appears when keyHeld is nonzero. The OK key uses IMAGE_OK_HIGHLIGHT one row above heldKeyY, while the other keys use IMAGE_KEY_HIGHLIGHT at heldKeyY. Letter labels are only drawn for keys from FIRST_LETTER_KEY through LAST_LETTER_KEY. Each glyph comes from IMAGE_FONT at ('A' - '!') * GLYPH_WIDTH plus GLYPH_WIDTH per letter, and lands two pixels inside its key. The delete key keeps the sign painted into the dialog image. drawPickedCellFrame still draws two PICK_GREEN rectangles, now reading the top from board.hitCellTop. Pen colour is now per frame, so setting it on screenFrame only affects later drawing into that frame. Each routine here sets its colour before drawing, so that should be fine, but I want to confirm that drawStatusLine and drawHeldPanelButton do the same.

Other places still need attention. The tutorial pages already take screenFrame and use the board's hit fields. Anything else that reads the old gameState board fields or gameState.penColour will no longer compile, and each of those needs a look. drawStatusLine and the panel button helpers may also need screenFrame if they call primitives directly. The header for the board drawing module has to drop drawRecordKeyboard, and this file needs whatever include supplies nameKeyRect and the key constants.

Tests should draw a play screen and a new-record screen before and after the move and compare the frames exactly. In particular they should check the OK highlight's one-row lift, the letter glyph positions, and that nothing is highlighted when no key is held. A separate test should draw a board into a fresh Frame that is not the screen and confirm that the screen is untouched. It should also confirm that a board which does not fit the frame leaves the target blank.